Several test files have drifted from the project's formatting style. Some long calls, such as a NewTrackMedia call in the movie-document tests, run past the line limit. Other calls are wrapped in ways the formatter would not choose, like fixture calls and string concatenations that break in odd places. Initializer lists of names and tuples are packed unevenly. Because of this, running the formatter over these tests produces unrelated churn, and reviewers see noise mixed into real changes. The test sources should match what the formatter produces, with no change in behaviour.

The movie-document tests behave correctly, but their layout disagrees with the formatter. In SaveAsOverAFileKeepsItWhenTheSaveFails, the NewTrackMedia call sits on one line that is longer than the limit. In OpenReadsAChosenMovieFile, the vt_test::fixture call puts its second argument on a continuation line aligned under the open parenthesis. The formatter prefers to break after the `=` and keep both arguments together.

In SoundOnlyMovieIsABarWhoseVolumeSaveKeeps, the ffmpeg command string is built from concatenations, and it wraps differently from how the formatter breaks around `+`. In NamesInEveryScriptRoundTripThroughSaveAndOpen, the array of multi-script file names uses a hanging indent that the formatter would align after the opening brace instead.

I want each of these to be exactly what the formatter emits. I considered hand-tidying them to something I find more readable, for example keeping the concatenated path on the same line as the string it follows. I decided against it, because that would simply drift again the next time someone runs the formatter over the file. The same reformatting applies across the sibling test files. That includes the soundMd5 helper and the probing calls, the AppleEvent fixture calls, a long ASSERT_EQ with a trailing comment, and the tuple tables in the sound-format tests. I'll run the formatter over all of them together, so the whole test tree settles at once rather than piecemeal.

The main edge case is the non-ASCII file names. Reflowing must leave the UTF-8 literals byte-identical, because the test depends on names longer than the 63-byte limit, and on getting a short form that never cuts a character in two. I'll check that only whitespace moved and that string contents and concatenation order are unchanged. That matters most where a literal ends up split across a `+`, as with the "pcm_s16le '" piece followed by path.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.